The day's control tape does not hold up once a desk puts cash in or takes it out. The register numbers these moves as documents. They leave nothing in the money log that the tape reads, so the tape shows gaps in the receipt numbers where no receipt is missing. A cash move should write its own money line, the way a receipt does, so that the tape accounts for every number. A cash move whose line cannot be written should not go ahead.

Today CashMoves::move asks the register first. For a take-out it checks drawerCash against the float. For a put-in it only checks docInfo().ok. It then writes the pending IN_MONEY row and a plain journal entry through dm_.WriteLog. That entry carries no register number and no log code, so the tape reader cannot match it. The register still numbers the move as a document, so the tape sees a hole in the numbering. I want a real money line built with registrationLogLine and logPiece, like a receipt. It should carry "Внос" or "Изъятие", the record number, the register's last number before the move, and new codes 14 and 15.

To get that number I need docInfo for both kinds, so I move the docInfo call ahead of the take-out branch and keep its result. The line is written through WriteMoneyLog before the register is asked, the same order a receipt uses. If that write fails, nothing must move. The pending row has already been inserted, so it has to be deleted. I pull the existing delete-if-unconfirmed logic out into a small helper, so the refused-by-register path and this new path use the same retried DELETE.

The window test should check that a put-in of 500 leaves a last log line containing ">Внос:500.00" and ending in ">Код:14". A collection should end in ">Код:15". The shift test should read the day's control tape from logFileName(1, today) with ReadControlTape. It should assert status Ok, nothing in missingInBase, and an empty MissingReceipts. That last check is what proves the cash moves now fill the numbering.